The generated voices put a stray sound into many words. A doubled stop after a vowel, as in anlattı, gitti, hatta or bütçe, comes out with two bursts where a speaker makes one closure and one release. Many units also end in a short click after a gap of silence. Both problems are audible, and the existing join check measures neither. I want both voices to release each doubled stop once, with no unit ending in a click after a gap. The join check should report both problems so that a build can fail on them.

Today a closed VC unit such as _AT is cut from a carrier like TATKA. It starts in the middle of the vowel and ends at LetterEnd of the stop. That point is the last sound of the stop's phoneme range, so the unit keeps the stop's burst. The next unit in a word, for example TA or _TA, starts at ConsonantStart and brings its own closure and burst. So anlattı gets two releases. The LetterEnd cut has a second fault. espeak-ng's phoneme events run late against the sound, so a consonant's range reaches over the next stop's closure into the start of its burst. Cutting at the range's last sound therefore keeps a silence followed by a fragment of burst, which is the click after a gap.

For plain stops I will end the VC unit where its closure ends, just before the release would begin. I will add a ClosureEnd point kind for this and choose it in MakeCarrier when IsPlainStopLetter holds for the closing letter, meaning P T K B D G. Ç and C stay at LetterEnd because their release is a fricative and is their sound, and fricatives like S are unaffected. The other option the code suggests is to strip the closure and burst from the start of the following CV units. I reject it because those units also serve word-initial stops and stops after other consonants, where the release is needed. It is cleaner to decide in the unit that closes the syllable.

In the analysis, ClosureEnd finds the stop's first phoneme and refuses a letter that is not a stop. It takes the first sound of the stop's range and walks back over the rising onset, up to 15 ms, to near-zero closure samples, then snaps back to a zero crossing. For voiced stops with no silent closure, the walk finds nothing and stays at that first sound. LetterEnd now ends at the end of the first run of sound, stopping at a 10 ms gap instead of at the last sound of the range, and this removes the tails elsewhere. One consequence is that a word-final stop is unreleased (kitap). That is acceptable, and kitapta still gets its release from the following unit.

The join check also needs to measure these two things. It should list units that end in silence followed by a fragment. It should count releases per word as onsets after a closure of 25 ms or more, ignoring the word's start. Its command line gains a word list and a maximum release count, and those words are given in UTF-8 and converted to Windows-1254.

The tests should pin all of this down. In the carrier test, _AP and _AT should end at ClosureEnd while _AÇ and _AS keep LetterEnd. Because those names contain Ç, the test must convert unit names with cli::Utf8ToCp1254 and compare letters through Show. I will build synthetic voices at 16 samples per ms. For tails, _AT and _ET must be flagged, one with trailing silence behind its fragment. A vowel, closure and burst, a closure at the start, an unreleased end and short dips must not be flagged.

For releases, ATTA cut the old way must count 2. TAKA must count 1 even though a velar burst pauses 16 ms before its vowel, and A must count 0. The formatted summary line should be checked exactly. On the default voices, there should be more than 2000 units with no tails. Every doubled-stop word should have one release, kitap should have 1 and kitapta 2.